The command line can't control three aspects of the finished WAV. Normalisation always aims at the window's fixed peak of 32111, about -0.18 dBFS. Users preparing SVXLink sounds want a lower level, such as -6. Sample-rate conversion always uses the window's linear interpolation. That folds content above the new Nyquist frequency back into the band. There is also no way to band-limit the audio to the radio voice range, cutting the CTCSS tones below 300 Hz. Users want options for the peak level in dBFS, the resampling quality, and a radio voice filter, with bad combinations rejected clearly.

Today the Parser fills CliOptions from value handlers and flags, and the only normalisation control is --sem-normalizar. CliRun::_targets builds SaveOptions with just normalize and the clip edits, so the peak is always the default kNormalisedPeak and resampling is whatever SaveOptions defaults to. That default is probably the linear method the window uses. The audio side has what is needed: peak_for_level, ResampleMethod with Linear and HighQuality, and a radio_filter switch in SaveOptions. What's missing is a way to reach them from the command line.

I'll add --nivel as a real number that must fall between -30 and -0.1 inclusive. A value that doesn't parse, or falls outside that range, gets the existing "valor inválido para …" message format. The test cases pass "-30,5" and "-0,1", so I'm relying on real_number accepting a comma decimal. I should confirm that. "0" must be refused because it is above -0.1. A level together with --sem-normalizar makes no sense, so check() refuses the pair, in the same style as the --perfil/--preset check. --reamostragem goes through one_of with "linear" and "alta", which gives the "use linear, alta" wording for free. --filtro-radio is a plain flag. I'll keep the level optional rather than store a default dBFS. That way, omitting it yields exactly kNormalisedPeak, not a value recomputed from -0.18 that might round differently. A small normalized_peak helper picks between the two, and CliRun passes its result into SaveOptions.

I'm making HighQuality the command-line default, even though the window defaults to linear, because it is the better output. As a result, the test that compares command-line and window output byte for byte needs a high_quality field per case, set on the window's box. Otherwise the default case would no longer match. The help text has to document all three options, and the help test must list them.

Tests should cover several things. Rejection messages are needed for a bad method, a level too low, a level of zero, a non-number level, and a level combined with --sem-normalizar. Linear and high-quality output should both peak at 32111, differ in bytes, and differ in length by at most one sample. "--reamostragem=alta" must match the default. -6 should give a peak of 16422 and -0.1 should give 32392. The filtered output should still peak at 32111 and lose its bass, DC offset included.